The Edit command only opens links whose URL is a local path. After a copy task downloads a site, its HTML pages, text files and URL lists cannot be opened in the editor, even though the user copied the site precisely to edit it. In a copy task, the Edit command should open such a downloaded page's file in the copy. A check task's cached copy should still not be editable.

Today `CanEditLink` and `EditLinkUnavailableReason` decide from `IsLocalPath(info.m_url)` and the link type. The list and tree views then pass `m_url` itself to the editor. So a remote page downloaded by a copy task reports "no local copy of this page: download it first", which is false. Its file sits in `m_localCopy`. Both functions need to know whether the task is a copy. In the tree view I'll derive that from TASK_ACTION being kActionDownload, and the list view can ask the tree. The views also need to know which file to open, not just whether one exists.

I'll put the choice of file in one helper, used by the reason, the yes/no check and the new path accessor, so they can't disagree. The rule: a local URL opens its own file. In a copy task, a link in kStateDownloaded opens `m_localCopy`. Anything else has no file. The type check still comes after that, so a downloaded image in a copy gets the "only HTML pages…" reason.

Tests should cover:
- check versus copy;
- broken and waiting states;
- a local link inside a copy task, which keeps its own path;
- the exact path returned in each case.